Velmora can hold outgoing mail, but nothing makes the user look at who a message goes to before it leaves. A misaddressed message to an outside company slips through, especially when Ctrl skips the hold. Before a message goes, the user should be able to confirm its recipients when confirmation is turned on in the setup. Outside recipients should be marked, and so should domains that mail has never gone to. That needs a lasting record of the domains mail was actually sent to, whether it left from the hold or at once.

Today `OnOutgoing` just hands off to `DecideOutgoing`. That returns 0 for mail the plug-in itself released from the hold. It also returns 0 at once when `ctrlBypass` is set and Ctrl is down, and otherwise goes on to the hold decision. The delay logic's observer is the held-mail recorder, so the only thing that watches mail leave the hold is the journal. There is no point where the user sees the recipients, and nothing keeps track of where mail has gone before. That record is what a "new domain" warning needs.

I'll put the confirmation inside `DecideOutgoing`, after the released-mail shortcut and before the Ctrl check. A message the plug-in releases has already been confirmed once, so it must not ask again. Ctrl is meant to skip the hold, not the look. So I read the Ctrl state first, at the moment of sending, and pass it into the confirmation. Then a key released while the dialog is open doesn't change the outcome. A refusal returns -1 and the host keeps the compose window. The dialog lives in its own object owned by the logic for its whole life, created in the constructor and deleted in the destructor after `Stop`. It gets the settings and the current history, which may be null.

The history has to learn from mail that really leaves, and there are two paths. For held mail, I wrap the recorder in a learner and set that as the delay logic's observer. It forwards to the recorder and calls `LearnDomains` with the mail's to, cc and bcc. The alternative is to learn when the user confirms. I reject it because held mail can still be cancelled. For mail sent at once, `OnOutgoing` learns after `DecideOutgoing` returns 0. It only does this for mode 0 and mail the plug-in didn't release, since released mail was already learned when it left the hold. I decide `learns` before the call, because `IsReleased` may no longer hold afterwards. I also check `KeepsDomainHistory` again afterwards, because the plug-in can be stopped while a dialog is open. The recipients of sent-at-once mail come from the compose window's captured headers. I read them inside a guarded call so a failure there never blocks the send.

The store sits in the settings folder. It loads at start only when `confirmMode` is on. `OnOutgoing` also loads it on demand, which covers the user switching confirmation on later in the setup. Writes piggy-back on the journal's flush request, and `FlushJournal` flushes both. In `Stop`, the learner has to go before the recorder it points at. The history is flushed explicitly before it is deleted, because mail sent during exit was learned only a moment ago and there is no later flush.

For classification, `LearnDomains` builds a matcher from `innerDomains` and `innerDomainMatch`, and passes only outside domains with the current local time. The sent-at-once path classifies with an empty matcher just to split the entries. That leaves the inside/outside decision to `LearnDomains`, so both paths use the same rule.

Tests should pin down the store's file handling. That means a missing file, a corrupt file of ours being deleted, a foreign file or a directory left alone, and an unwritable file logging once and recovering. They should also check learning through a real hold, learning from a send at once, and that released mail is not learned twice. A cancelled confirmation must return -1 and learn nothing. With Ctrl down, the confirmation must still appear and the send must then go at once. Nothing is learned when confirmation is off.